The goalkeeper's set play (after a catch or on a goal kick) is timed for a referee who drops an untaken ball after 200 cycles. When the server announces a shorter drop-ball time, the moves and the kick toward team-mate 4 come too late. Also, team-mates who ask for the ball every cycle can hold the goalkeeper indefinitely, so the ball is never kicked before the drop ball. In front of our own goal that is costly. The goalkeeper should fit its whole timeline to the announced drop-ball time and always get the ball away shortly before the referee would drop it. Tests should cover both.

Today `GoalieSetPlay::going` resets `WaitTime` to `kRequestWait` whenever `handleball.CanNotPass()` holds and `deadtime <= kRequestsHeldUntil`. It then returns 0 while `WaitTime > 1`. Because `deadtime` only advances past that early return, a request heard every cycle keeps `deadtime` frozen and keeps the goalkeeper waiting. The drop-ball safeguard further down compares the elapsed time against `drop_ball_time - setplay_wait_time`, but it sits behind that same return, so it is never reached. Independently of that, every count in the timeline is a fixed number of cycles laid out for a 200-cycle referee. These are `kSecondMoveAfter`, `kPassWindowFrom`/`kPassWindowTo`, `kSideKickAfter`, `kNudgeAfter` and `kGoalKickWait`. With a 100-cycle drop ball, the second move alone would come only three cycles before the referee acts.

My plan for the source is to pass each of those counts through `FitToDropBall` and to compute a `dropBallNear` flag from `DropBallWithin(w)`, where w is `ClientParam::setplay_wait_time`. That flag lets the code skip the early return and reuse it for the clearance branch. Requests stop reloading the wait once `DropBallWithin(2 * w)` holds. I use twice w rather than w so that the last request's wait can run out and a walk to the ball still fits before the final window. A cutoff at w alone would leave a goalkeeper 10 m from the ball still walking when the referee drops it.

The tests are the part I want to pin down carefully in this file. I also need a small `queuesKick` helper that scans a decision's queue for a `CMD_kick`, plus the `team_talk` support header and `perceptron.h` for clearing the auditory system afterward.

The first test loops over two drop times, 200 and 100. It resets the fixture with `SetUp`/`TearDown` per case and calls `SetUp` once more at the end so the fixture's own teardown stays balanced. After the catch, with mate 4 at (-30, -20) and nobody near, the first move must come at `kCatch + 1`. The second move must follow the first by 96 cycles at 200 and by 48 at 100. The kick must come on the very next cycle. The test also checks that the kick lands before `drop - setplay_wait_time` cycles after the catch. Each move the agent sends is echoed back through `hold` so the goalkeeper actually stands at the move point.

The second test covers the hold. On a goal kick, the goalkeeper stands at (-50, 0) with the ball at (-47, 9.16), not kickable. Every cycle it hears team-mate 9's tired-mates request. I assert that `CanNotPass()` really is set, so the test cannot pass trivially. For D of 100 and 200, the first `Action_goto` must come at `D - 2w + 7` cycles after the catch. That is the moment the last request's wait ran out, plus the delay seen in this scene. The kick must come at exactly `D - w` and be queued as `Action_clear`, because no safe pass exists. Once the walk starts, I place the goalkeeper just behind the ball so that arrival happens on the next cycle.

As edge cases, I reset `GoalieJustKicked` after each case and clear `Perceptron::auditorysystem` so that heard messages don't leak into later tests. The same request helper should probably be reused in the own-set-play tests, where the kick-in taker has the same hold problem. That suite also needs a look at its fallback kick, which a small turn enrolled first can tie and beat.